The environment's user-interface slots (Timers, Messages, Dialogs and the rest) fall back silently to the production Qt services when left null. That couples core code to the Qt layer and hides a missing setup. The production services should be installed explicitly at start-up in every program. Asking for a service nobody installed should fail clearly, and the environment's documentation should say so.

Today the Environment struct documents that a null Timers, Messages or Dialogs pointer stands for the production service. The accessors in UiServices.h resolve that fallback, so they have to know the Qt-backed implementations. That is why TControl and TForm pull in FocusManager, HintManager, MouseAdapter and WindowTimers directly. I want the lower layers free of the Qt layer. So the fallback goes away: each program calls plat::InstallProductionServices() after building its QApplication. That covers the main program, the grid benchmark and the shared test main, so tests still start with production services until one swaps in its own. The accessors then throw EInvalidOperation when a slot is empty. TControl stops calling each manager on destruction and runs registered release hooks instead.

The comment in this header has to match. The system services (Clock, Http and the like) are present from the start. The UI ones are installed by the program, and the comment should point to services/UiServices.h and qt/ProductionServices.h. A test should pin down that an uninstalled service raises EInvalidOperation, and that the test main's services are replaceable.